Some edits the tool accepts leave main.cf in a state postconf cannot read, and the tool only finds out after writing, if at all. It should ask postconf, before anything is written (and in a dry run too), whether the new values can be read, and refuse with postconf's own complaint if not. Separately, Postfix prints some defaults, such as relay_domains and smtpd_relay_restrictions when unset, as a choice that depends on compatibility_level. The tool should work from the branch actually in force, not from that expression.

Today applyEdits checks the edits, locks, reads the state, plans, runs checkPlans and writes. readState runs the batched reads and then, if needed, works out mynetworks' default. Nothing evaluates a default whose text is a compatibility_level conditional, so an append or a comparison against relay_domains' default sees the whole conditional instead of the value Postfix uses. Nothing asks postconf whether it accepts the planned configuration either, so a bad value is only found after the write.

For the defaults, I add a step at the end of the reads, chooseCompatibilityBranches. It looks at both the current and the fallback reading of every parameter. When compatibilityDefault recognizes a reading's value as level-dependent, it records `below` or `otherwise` in the reading's branch, depending on levelBelow. The level comes from postconf -x -h compatibility_level, trimmed. It is read at most once per run, and only when some reading needs it, so ordinary runs cost no extra postconf call. Asking postconf -x for each parameter would also work, but it would probably expand other $references I want to keep. I still need to confirm how levelBelow orders level strings like "3.6" against "2".

For readability, checkReadable goes right after checkPlans and before the dryRun test. That way it runs under the main.cf lock, before any write, and in dry runs too. The header's transaction comment has to name it. The tests I want:
- An unset relay_domains below and at or above the threshold level, checking which branch is chosen.
- Two such parameters in one batch, checking the level is read once.
- No level read when no such default appears.
- A refusal from checkReadable that leaves main.cf unchanged, in both a real run and a dry run.